The scale tests manage the floating-point control word inconsistently. Most of them run under the shared trapping-FPU fixture, but the death test for an out-of-range product is a plain test. Inside its child it loads a test-support copy of the program's trapping control word by hand. That copy duplicates the runtime's own default, and the sibling test files are dropping their ad-hoc loads for the same reason. The death test should get its trapping environment the same way every other scale test does. The file's long lines should also match the project's formatting.

Most tests here are TEST_F cases on testsupport::TrappingFpuTest, so they run with trapping already in force. ScaleDeathTest::ProductBeyondTheRangeFaults is the exception. It is a plain TEST, and the body handed to EXPECT_EXIT calls foundation::LoadControlWord(testsupport::ProgramControlWord) before computing textio::ScaleByPowerOfTen(1.0L, 4933), which is expected to fault. That explicit load is the last tie this file has to ProgramControlWord. The x87 tests are moving to rterrors::DefaultFpuControlWord and the fixture, and the ParseTrapping helper in the parse tests is going away. Keeping a hand-written load here would leave a second definition of "the trapping word" alive for one test.

I could swap the constant for rterrors::DefaultFpuControlWord and keep the explicit load. But the fixture already loads the trapping word, and probably restores the platform default afterwards, so the load would be redundant. A death test's child starts from the parent's state after SetUp. The x87 death tests now rely on that too, with a comment that the child inherits the trapping control word. So I will alias ScaleDeathTest to TrappingFpuTest and make the test a TEST_F. That keeps the DeathTest suffix googletest uses to order death tests first, and the child body becomes just the computation and std::exit(0).

The edge case I need to think through is the death-test style. With the forking style, the child inherits the word loaded in SetUp. With a re-executing style, the child reruns the test from the start, SetUp included. The trapping word should be in place either way, but I still need to check how the fixture loads it. If the fixture stopped setting the word, the computation could finish quietly and the child would exit normally. So the EXPECT_EXIT expectation stays unchanged, and it still pins down that a product beyond the range faults rather than saturating or returning infinity.

The rest is formatting to the column limit: rewrapping the values array, the plusInfinity declaration, the streamed message on the EXPECT_EQ, and the call with std::numeric_limits<std::int32_t>::min(). None of it changes behaviour. The tables of values and exponents and the limit checks stay as they are.